Several source files, this test file among them, do not match what the project's clang-format setup produces. Template declarations are split over two lines, long expressions are wrapped by hand, and the data rows for the frequency-entry test are laid out in a way the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should be brought to the formatter's output so that later changes show only real edits. Test behaviour, data values and expected messages must stay exactly as they are.

The file is a Qt test. It has a small `Child<T>` helper that finds a named control and calls `qFatal` when it is missing. It has a data-driven slot that feeds start, stop, step, optional open/short/load values, an expected error text and a point count through `QTest::newRow` chains. It also has calibration checks that compare the simulator's command log and bound the relative impedance error at 0.01. All of that is correct. The only problem is layout: it is not what the formatter emits, so running the formatter over the file produces a large diff with no meaning.

I'm treating this as a formatting-only pass and running the project's formatter rather than adjusting lines by hand. Hand-tuning would drift again the next time someone formats. The companion files I'm touching show the same settings at work: an include order that puts `serial/linelink.h` before `seriallink.h`, single-line `template <class T>` declarations, and expressions packed up to what looks like a 100-column limit. So the config is probably already in place and the sources just predate it or were never run through it.

The noisiest result is in the `newRow` data. When two string literals sit next to each other in a `<<` chain, the formatter puts each on its own line. "1000" << "1500" therefore splits, while the `"100" << osl << message << count` tail stays packed. It looks odd, but fighting it with `// clang-format off` blocks across the whole data function would cost more than it saves. I'll accept the formatter's layout. The `QCOMPARE` on the log and the `worst = std::max(...)` line are simply re-wrapped to fit the limit.

The edge cases are all about not changing meaning. Every literal in the data table has to survive byte for byte. That includes the misspellings "freqency", "most be great than" and "must me great than", because the test compares them against the product's messages. "Correcting" them here would break the test, and any fix belongs in a separate change. The order of the `<<` operands must also stay the same: the columns are positional (start, stop, step, the `QStringList` of loads, the message, the point count). A reflow must not merge or reorder them. The same caution applies to the `QStringList{"500", "50", "5"}` style initialisers and the expected log sequence for `q`/`r` sweeps.

In the other files the formatter makes the same kind of reflow: the `kBandFreqs` array, the `TMeasureListModel` constructor, `BuildTable`, `ShowMeasureWindow`, the `Pause` wait. Separately, the progress-dialog source gets a `Q_ASSERT_X` so `ShowProgress` must run on the GUI thread, along with the `<QThread>` include it needs. That assert is a small real change, not formatting, and it should be reviewed on its own merits. Nothing in this test file depends on it.

No test needs new assertions, since behaviour must not move. What I need to confirm is that the test target still compiles and that every data row (five steps, the ceiling and floor cases, reversed, zero step, not a number, the custom-load cases) still passes with the same point counts and messages. The log comparison and the 0.01 error bound should be unchanged too. Running the formatter a second time over the result should change nothing, which shows the layout is stable and will not keep coming back as noise.